Two stage tests, stageErrorEndsListing and stageIdlesWhileWaiting, each repeat the same dozen lines of setup: serving a many-jobs listing, computing the expected entries, creating and configuring the control with a recorder and a recording stage. The copies already differ slightly, and more stage tests would mean more copies. I want that setup written once and shared, so each test states only what is special about it (poisoning, idle behaviour). The tests must still check exactly what they check now, and object lifetimes and ordering must not change.

Today both tests build a QStringList of lines and a ListingServer whose listing comes from manyJobsListing(60000, lines). They derive the expected entries with parsedEntries, then create an FtpsControl and a Recorder on it, call setUp against the server's port with SslNone, set a 60 second timeout, and install a RecordingStage that records into r.events. The only differences are that stageErrorEndsListing sets served.inPieces from its data row, and each test adjusts stage fields (poison, or holdFirstBlockForIdle and idleFails) before logging on.

I'll put that setup in a small struct near parsedEntries, with a constructor that takes inPieces. Member order is significant. The server has to exist before setUp reads its port, the control before the Recorder is built on it, and the recorder before the stage captures r.events. Declaring the members as lines, served, expected, c, r, stage gives the same construction order as the local variables did, and so the same reverse destruction order. Installing the stage in the constructor before the test sets poison or the idle flags is fine. The control holds a shared_ptr, and those fields are only read once ListDirectoryLong runs.

I considered a helper function that returns the pieces. FtpsControl and the recorder tied to it probably can't be moved, so a struct that owns everything in place is simpler. In each test I'll unpack it with a structured binding by reference, so the rest of the body keeps its names unchanged. One thing to check: the bodies use c inside [&] lambdas. Capturing a structured binding needs C++20, so I need to confirm the test target builds in that mode. Also, expected stops being const. That is harmless.

stageIdlesWhileWaiting never set inPieces. Passing false should match the default, but I'll confirm ListingServer really defaults to false so that test serves the same way it does now. No new test is needed. The existing data rows for both tests should pass unchanged, with the same thrown codes (4242, and 4343 or 0) and the same comparisons of recorded entries against expected.